Requests sent by the RPC client over TCP sometimes stall for tens of milliseconds before the server sees them in full. This happens when a request goes out in more than one piece, for example a write plus its data or several TLS records. Small RPC round trips over TCP should not pick up this delay.

In openTCPSocketFD the client walks the resolved addresses, creates a socket, connects, and on success hands the fd out via fd.release(). The socket keeps the kernel defaults, so Nagle's algorithm is on. When a request leaves as several segments, say a write's payload after its header or one TLS record after another, the last small segment waits until the earlier data is acknowledged. The server delays that ACK, up to 40 ms, so each such request stalls. The fix is to set TCP_NODELAY on the socket once it is connected, right before releasing it, which needs netinet/in.h and netinet/tcp.h.

Another option is to coalesce every request into a single send. That would mean reworking the write path and the TLS layer, and it still would not cover records the TLS library splits on its own, so the socket option is simpler and broader. I'm ignoring setsockopt's return value on purpose: if it fails, the connection still works, just with the old latency, so it should not count as a connection error. Unix sockets don't need this, so only the TCP path changes. A test should probably time a multi-write request against a delayed-ACK server, or at least check with getsockopt that TCP_NODELAY is set on the returned fd.